The arena keeps its own copy of the rules on whose turn it is, which side moves in a battle and which actions a player may take. The computer opponent has to play by exactly the same rules, so they should live in one shared place that both use. The arena also cannot say how long a player takes to answer, which we need in order to judge whether the computer opponent is fast enough. Its summary should give each player's median and longest answer time, in both processor time and wall-clock time. Finally, a purchase that only changes money, land or mines is wrongly counted as an action that changed nothing.

Today Table decides who acts by looking at the windows. panelShown() returns the seat whose player panel is visible, battleOn() checks whether Form1 is shown, and sideOnMove() scans Image1 to Image10 for a draggable stack. judge() holds the policy: the other player's window, private windows during a battle, the cheat menu, and the exit button are all refused, and the remaining cases are mapped from forms::Person::refusal to text. act() turns the command words into controls and an Action and then calls judge(). None of this can be reached from outside the anonymous namespace, and an opponent that plans moves needs the same answers. If it kept its own copy, the two would drift apart, and the arena would refuse moves the computer believes are legal.

So I am moving the questions into shared code and having the arena call it. game::whoActs(game_) returns a Turn with a mode and a seat, and it replaces both the battleOn/sideOnMove pair and panelShown in the play loop. Seat 0 keeps its present meanings: a battle that stands still, or neither panel shown. Forfeiting when the turn cannot be ended now asks game::panelShown(game_). ai::actionOf(game_, seat, mode, command) returns either the refusal text or the Action, and ai::handsOver(action) replaces the inline test for the panel's Command1. Mode becomes an alias for game::Mode, so Box, Turn and Battle mean the same thing on both sides. The special refusal of `end` during a battle goes away from the arena. I still need to confirm that actionOf refuses it with a clear reason, and that it covers the `end`-to-click translation and the case of a window that was never shown, which used to be refused as "hidden".

For timing, decide() is the single point where every player answer passes. Around the call I read steady_clock and the thread's CPU clock (CLOCK_THREAD_CPUTIME_ID), and I push both differences in microseconds, as floats, into a per-player record. It is indexed by slot(ab(seat)), the same index the action counters use. A failing player returns before the push, so a forfeit adds no sample. Thread CPU time only counts in-process work, so for an exec: player it will measure little more than the pipe round trip, and the wall clock is the figure that matters there. The record travels out in the outcome, and main accumulates it across games. The summary prints each player's median (taken with nth_element) and maximum, and skips a player with no samples.

The idle count also has a blind spot. act() calls an action idle when the change counter and the number of boxes are both unchanged. A purchase, however, may change only PlayerState money, territory, mines, housing, wage or general points, which the panels only repaint at their next tick. I snapshot those six values for both players before the action and compare them afterwards. Any difference means the action did something.

Because act() now hands the work to actionOf(), everything that used judge() has to move with it. The front end changes that touch the binder and the bench tool go along with the shared referee, but this file needs only the includes for ai/Opponent.h and app/Referee.h, plus <chrono> and <ctime> for the timing.

Tests should pin down several things. The refusal texts for the other player's window, for a private window during a battle, for the cheat menu and for the exit button must be unchanged. `end` during a battle must still be refused. A purchase that changes only money must not count as idle. The number of timing samples per player must equal that player's answered actions. A game whose battle has no movable side must still end in a draw.